A file written to a DNP image has no test showing that it runs from the last sector of one track straight into sector 0 of the next. That crossing is where sector chains are most likely to break or skip sectors. It should be pinned down so a regression cannot pass unnoticed.

The existing DnpWriter test covers blocks that follow each other from sector 64 within track 1, with MSB-first bits, and checks the free-block count. Nothing checks what happens at the track boundary. A track here has 256 sectors, 0 to 255. A file that fills the rest of track 1 has to link its 1/255 block to 2/0. After that it should continue 2/0 to 2/1 to 2/2, not start again at sector 64 or leave a gap. I write a file of (192 + 3) * 254 bytes, so it covers 1/64 through 1/255 and then three sectors on track 2. I probably need one more block than the data count if the file ends partway. I'll read the link bytes rather than trust the free count.

The test should pin three things. First, 1/255 points to track 2, sector 0. Second, 2/0 links to sector 1. Third, 2/1 links to sector 2, which proves the chain stays contiguous across the boundary. I use BlankDnp(4) so track 2 exists and is free. I check sector link bytes only, because the last block's bytes depend on the file length.